Verifying a downloaded release currently means reading the whole finished file a second time to get its SHA-256 before the signature line is checked. For large archives that pass over the disk is an extra wait after the transfer has already ended. The digest should be ready when the download finishes, computed while the file arrives. It must still be the digest of the file as it ends up on disk, even when the transfer resumes, when it starts again from zero, or when it keeps bytes from an earlier run. When no digest is available, verification should still work, just more slowly.

Right now `Download` writes the body into `DestinationFile` through `WriteToFile`, advancing `file.written`. Nothing looks at the content while it arrives. Afterwards `DownloadRelease` calls `Sha256HexOfFile(destination)` and passes that to `DownloadedFileIsSigned`. So every verified release gets hashed by a full read once the network part is done. I want the digest to build up during the transfer so it is ready when `Download` returns.

The obvious idea is to feed the bytes curl hands to `WriteToFile` straight into a hash. That breaks on the paths this code already has. A resume opens the file with `OpenAt` at `state.offset`, so the kept bytes never pass through the callback. There are also three places that throw the file away and restart: a `Content-Range` that does not start at `file.written`, a server that ignores the range, and an attempt with no validator. Each of those calls `out.Restart()` and resets `written`. A hash of the stream would then cover bytes that are no longer in the file. So I'll hash what is on disk, reading back each stretch as it is written, through a `TrailingSha256` over the destination. It gets told the new length after each write (`Written`), gets told when the file is emptied (`Emptying`), and gives an optional hex string at `Finish`. To keep the three restart sites from drifting apart, I'll put "tell the digest, `Restart`, zero `written`" into one `StartAgain` helper. It returns whether the restart worked, so the two callers that log a write failure keep doing so. The range-mismatch site ignores the result, just as it did before. `written` is only zeroed on success, as before.

`DownloadCheck` gets two fields: `hash`, to ask for the digest, and `sha256_hex`, to receive it. The digest only exists when `check` is non-null and `hash` is set. It starts with `Written(file.written)` so bytes kept from an earlier run are counted. `DestinationFile` gains a `digest` pointer, and its aggregate initialiser in `Download` needs a `nullptr` in the right position. `sha256_hex` is set only when the download succeeded, using `Finish().value_or("")`. A failed run leaves it untouched, and a file that could not be read back gives an empty string. `DownloadRelease` will set `hash = true` and use `sha256_hex` when it is non-empty, otherwise fall back to `Sha256HexOfFile`. Verification never depends on the read-back having worked. The accept-and-store-sequence block moves into `AcceptVerifiedRelease` so the call site stays readable.

Edge cases: `Emptying` has to come before `Restart`, so the reader never reads past a truncation. The initial `Written` call has to happen before the first attempt. The early `check != nullptr` guard matters because plain downloads pass `nullptr`.

The test should drive `DownloadKeepingPartial` with `hash` set and compare `sha256_hex` with the hash of the finished file, in three scenarios. The first is a body dropped twice and resumed by ranges. The second is a file that changes between attempts, so the download starts over and the new, longer content must win. The third is a first run that fails after leaving half the file. For that run, `sha256_hex` must stay empty, and the second run must include the kept bytes. Each case should also check that the file's content is the one expected.